The class-level constants on the dialog pages, such as each page's dialog number and field count, are named in plain PascalCase. That reads like a type or method name and does not match the project's k-prefixed constant style. The names should follow the convention consistently across all dialogs.

In CDlgDrc the header declares DialogId (131) and FieldCount (23) as static constexpr members, and boxes_ is sized by FieldCount. Sibling pages like CDlgLimit, CDlgEq, CDlgEQ1, CDlgPublic_Param and CAboutDlg use the same unprefixed pattern. Meanwhile file-local constants already use kFields, kRows and kBandIds, so the code mixes two styles. I'm renaming to kDialogId and kFieldCount here and doing the same on the other dialogs. That includes CAboutDlg's control ids and the curve-point count that the equaliser overrides use in their span extent. I'm not adding aliases for the old names, because keeping two spellings would defeat the point.

Every user has to follow along. That covers the kFields array extent in the DRC source, the constructor that passes the id to CProcessingPage, and tests that read CSonvexDlg's constants. A full build pins this down, since any leftover reference fails to compile. The existing tests should then still pass with unchanged values.